The archive export screen needs two things. Its look does not match the intended design. It should be a fixed light grey dialog with a white band across the top holding a banner picture, a pointing hand and the buttons, then the grid, then a slate-blue hint line at the foot. Today it is a larger screen with the buttons along the bottom and a navy hint.

It also offers only one export format. Users want a second button, right next to the existing export, that saves a modern Excel workbook (.xlsx). That workbook should also include fields the grid does not show.

Today ExportScreen is a 1000 by 640 dialog. Its panel has a styled background from style::panelStyleSheet and is inset by 12 on each side. The grid starts at 14,14 and is 470 high. The three buttons sit in a row at y 496. The hint label is navy with an 8px radius at y 558. The background comes from style::paintBackground. The single export goes through cmdEsportaClick. That slot asks firstQuestion, calls spreadsheet::write streaming from the archive into exportPath(), and shows failureMessage if the write fails. Whatever the slot does after a successful write is untouched by my edit.

For the layout I want every rectangle named as a constant: the screen size, panel, band, grid and hint geometry. That way the design can be read in one place, and the grid and hint no longer derive from panel->width(). The panel loses its own styled background. The dialog now paints a flat light grey itself, and the white rounded band becomes a child widget with its own style sheet. The banner picture and the hand go into the band. The help and exit buttons move to the right end of the band, and the export button goes where the hand points. The hint takes the slate-blue colour and a slightly smaller radius and padding.

For the second export, I derive its rectangle from the export button with a small helper, so moving the export moves the workbook button with it. I append it as the fourth row of the button table, not in the middle. That way pictures.at(0), at(1) and at(2) keep their meaning, and the new one is at(3). The hint line's list of hover targets also needs the band and both pictures. Otherwise resting the mouse over them would probably leave a stale hint.

Both exports need the same confirmation and the same failure box. Copying the slot body would let the two drift apart. So I turn cmdEsportaClick into exportTo, which takes a path and a std::function that does the writing and reports success. The classic export passes exportPath() and the existing spreadsheet::write call. The workbook export passes workbookPath(), which is programFolder::file(workbook::fileName(m_setup.sheet)). Its writer widens the sheet with workbook::sheetOf and reads every record from the archive through spreadsheet::read with that wider sheet. I deliberately do not read from m_model. The grid model holds only the rows it has drawn, so it would produce a truncated workbook. The header has to drop cmdEsportaClick, declare exportTo and workbookPath, and include <functional>.

Some things still need a look. The picture resources for esporta_banner, mano and excel_xlsx have to exist, or the buttons and pictures will be blank. The player, team and tournament export screens probably build on this class, so they will pick up the new layout and button. Any test that lists their button names or checks their geometry will need updating.

Tests should pin down several things. Each export screen should list cmdEsportaXlsx among its buttons, placed immediately to the right of cmdEsporta with the 10 pixel gap. Declining the question should write no file for either button. A writer that fails should produce the failure message. A workbook export from an archive with more rows than the grid has drawn should contain every record and carry the extra workbook-only fields. The classic export should still produce the same file as before. A pixel grabbed from the dialog's margin should be the new grey, and a pixel from the hint should be slate blue.